Some lines in the sources and tests run past the column limit, and the files are not laid out the way the project formatter would lay them out. Reformat the code so it matches the formatter's output and every line stays within the limit. Behaviour must not change, so that format checks pass and future diffs stay small.

The KtidFile binary-form test declares a sixteen-byte vector on a single line that runs past the column limit. The same kind of overflow appears elsewhere, in long signatures, long WriteFileBool calls, lambdas passed to digest_file, and initializer lists in other tests. The fix here is a pure layout change: I split the byte list over two rows of eight values each and column-align it the way the formatter does. The values and their order stay exactly 1, 0, 0, 0, 0x10, 0x20, 0x30, 0x40, then 0xFF four times and 0 four times. The Load call and the assertions that follow are left as they are.

Editing these lines by hand would risk drifting from what the formatter produces, so I apply the formatter across the related files and accept its choices. Those choices include one element per line where some lists break, and split string literals where adjacent pieces are concatenated. In those split literals the pieces have to keep their boundaries so that hex escapes such as \xFF are not merged with the characters after them. No test needs to change in meaning. The existing KtidFile test should keep passing with identical expectations, which confirms the byte table is unchanged.